The LightGBM booster is freed by hand through a separate release call. Every exit path has to remember that call, and the load error path needs its own cleanup. We want the booster freed automatically on every path, including early returns and unwinding. Registering the log route should stay idempotent, without callers having to invoke it themselves.

Right now Scanner holds a raw void* booster, and release_model frees it if it is non-null. main calls release_model both after a failed load_model_step and at the end of the run. create_booster calls LGBM_BoosterFree itself when it rejects a model that has more than one class. This is the same hand-paired free-on-every-exit pattern I am also removing from the curl engine. I will make Scanner own the booster through a std::unique_ptr with a deleter that calls LGBM_BoosterFree. That makes Scanner move-only. The deleter's body goes in the model source file, so the header stays free of LightGBM includes. release_model goes away. main then just returns 2 on a failed load, and it calls booster.reset() before the final flush so the model is still freed at that point.

In create_booster, I wrap the handle in an owner right after it is created. That way any refusal frees it, and it is moved into the scanner only on success. route_lightgbm_log_to_stderr stops being public. It becomes a function-local static, registered once, that create_booster calls, so every path that creates a booster gets stderr logging exactly once. Tests should check that a model with more than one class is refused without a leak, that Server-only mode leaves the booster null, and that any code copying a Scanner now fails to compile, which probably still needs a look.